When a device image's screenshot doesn't fit, the inspector warning only says to "use a screenshot that matches the resolution of the device". It never says what that resolution is, so users have to look it up. The warning should give the exact pixel size each device variant expects, written the same way every time with the long side first, for example 1334 by 750 for an iPhone 7.

Today the catalogue knows each family and its variants, and a family accepts its display sizes either way round through isValidDisplaySize. No variant reports one size that the warning could quote. I want each DeviceVariant to have a suggestedResolution: the screen's size in landscape form. Families already treat portrait and landscape alike, so a single canonical form with the long side first keeps the message stable whichever way the user works. The inspector can then put the numbers in bold in its markup message, like "**1334** by **750**". The markup label already bolds only the text between double asterisks.

The test should pin the value for every variant, not a sample. I list one expected size per model, matched by family identifier and a name prefix: iPhone 7 at 1334×750, iPhone SE at 1136×640, iPad at 2048×1536, MacBook at 2880×1800 and iMac at 2560×1440. The loop checks each variant against each model and counts the matches, then expects 30. If a variant matches no prefix, or a prefix catches the wrong variants, the count comes out wrong. The prefixes end in a space where a bare prefix could match a longer name, except "iMac". I should confirm those prefixes against the variant names in the catalogue.